The soundfont check is moving out of the sound code so it can be tested on its own with the format tests. Right now the damaged soundfonts it needs are built inline inside one audio test: a private temporary folder, then a whole copy of the TimGM6mb soundfont, its first half, one with noise over its opening bytes, and a text file. No other test can reuse them. I want these samples and their per-run folder available to any test, cleaned up automatically, and safe to build even when the source soundfont is shorter than expected.

Today the SoundFonts test in the audio tests does everything by hand. It builds a folder name from ::testing::TempDir() with mkdtemp and asserts on failure. A small local struct removes the folder in its destructor, and there is also an explicit remove_all at the end, which is redundant. A lambda writes each file. The noise loop runs over bytes 12 to 399 with no check against the size of the copy, so a short or missing TimGM6mb.sf2 would mean writing past the end of the vector. The soundfont check is meant to be tested directly from the formats tests. The sound code now probably takes it from formats/SoundFont.h. That second test needs the same four files, so copying the setup again would just duplicate it.

I'll move this into the shared test helpers header, next to WriteFile. A small ScratchFolder class creates the folder with mkdtemp in its constructor and removes it with remove_all in its destructor, ignoring errors. It is non-copyable, so the folder can't be deleted twice or too early. Its Write method reuses WriteFile and returns the path. The helpers header shouldn't depend on gtest, so I'll use std::filesystem::temp_directory_path() instead of TempDir, and a failed mkdtemp throws a runtime_error with strerror. That still fails the test, just not through an assertion. A separate function takes the folder, reads the soundfont, and returns the four paths in a struct, so callers can use a structured binding. The soundfont path becomes a shared constant so both tests name the same file.

For edge cases, the noise loop gets a bound on the buffer size. If the source file is missing, every sample comes out empty or near-empty rather than crashing. The half-length cut uses integer division, so it stays correct for any size. The header needs stdlib.h for mkdtemp, plus cerrno, cstring, filesystem, iterator and stdexcept.

The audio test then shrinks to three lines of setup and drops its final remove_all. It also drops the assertion that TimGM6mb itself passes the check, and I'll leave a comment saying per-file usability is covered by the formats test. That test should pin down that the good copy gives an empty problem, and that the cut, garbled and text files each give a non-empty one.